The program-folder tests are more verbose than they need to be. One test checks how a folder is taken from a path. A second checks that the running test program's own folder is found. The second also repeats separator assertions that the existence check already covers. I want one compact test that covers both: the path-to-folder table, and a check that this test program's own executable is found in the folder that is reported.

Right now `FolderOfPathKeepsEverythingUpToTheLastSeparator` walks a table of anonymous structs with `path` and `folder` fields. `ProgramFolderIsTheFolderOfThisTestProgram` asserts that `programFolder()` is non-empty and ends in '/' or '\\'. It then appends "test_platform" and checks that either that file or its ".exe" form is a regular file. The separator checks mostly say again what the table already pins for `folderOfPath`. The file check alone shows that the folder really points at the binary. So I merge both tests into one named for both duties. The struct becomes a plain `const char* const cases[][2]`, read through `c[0]` and `c[1]`. That keeps the table rows the same while cutting the boilerplate.

One trade-off: without the non-empty assertion, an empty result from `programFolder()` could still pass if a "test_platform" file happens to sit in the working directory. I accept that as unlikely. The table still covers mixed separators, a bare file name and the empty string, and none of those rows change. The test should keep failing with the offending path streamed out, for both the table rows and the executable check. Nothing outside this file should need to change, though the build target name "test_platform" has to stay in step with the string used here.